The PulseAudio playback and record classes each carry their own copy of the stream lifecycle. Each waits for a freshly connected stream to become ready or fail within the sound-connect timeout, and each tears the stream down on failure or on Close. These copies have already drifted. One Open path drops a stale stream without first detaching its callbacks. The duplicated timeout logic means any fix has to be made twice. I want both directions to share one consistent wait-and-teardown behaviour, with callbacks always detached before a stream is released, and the same Open and Close results as today.

Today PulseAudioPlay::Open and PulseAudioRecord::Open each connect a stream and then call pulse.WaitLocked. The predicate waits for PA_STREAM_READY or a state that is no longer good, bounded by wj_timing().sound_connect_ms. If the stream is not ready afterwards, each Open disconnects, unrefs and nulls m_stream by hand. Each Close repeats that teardown and clears its own direction's callback plus the state callback. The playback Open also has an early branch that replaces an existing m_stream. That branch disconnects and unrefs without clearing any callbacks, which leaves OnState and OnWrite pointed at `this` until the stream is actually freed.

I'll move both operations into CPulseContext, where WaitLocked and the loop already live. The first is a static DropStreamLocked taking pa_stream*&. It is a no-op on null. Otherwise it clears the write, read and state callbacks, then disconnects, unrefs and nulls the caller's pointer. Clearing both read and write is harmless for a stream that only has one, so a single helper can serve both directions. The second is a member WaitStreamReadyLocked, which runs the same predicate and timeout and drops the stream itself on failure. That way the callers simply map its result to 0 or -1. I considered a helper that only returns the state and leaves cleanup to callers, but that keeps the duplicated failure path the refactor is trying to remove. The reference parameter matters because m_stream must end up null on every failure path. The lambda can capture the raw pointer by value, since nothing drops it during the wait. The WJTiming include moves to the context source, which probably already has it, and both audio files stop needing it.

When pa_stream_connect_* itself returns an error, the caller must still drop the stream. Close should stay safe when m_stream is already null. A test should check several things. Open returns -1 and leaves m_stream null both on connect failure and on timeout. A second Open on the playback side replaces the stream with no stale callback firing. Close twice is harmless.